Sorting and comparing Romanian texts is slow whenever either text has a diacritic anywhere, even when the two texts already differ in plain ASCII before it. Sorted queries over names like "Birou școlar" should be fast while keeping exactly the collator's order, combining marks included.

Right now compareUtf8 takes the per-character path only when both texts are printable ASCII throughout, meaning every byte has a nonzero m_asciiRank. Otherwise it goes to the cached sort keys. One "ș" at the end of a name pushes the whole comparison onto the slow path, although the first differing ASCII character already decides the order. I want to walk both texts while both characters have a rank and stop at the first difference. Because "no ASCII character joins another", that difference decides the order. The exception is a combining mark, which is never ASCII, following the differing character in either text, such as "s" followed by U+0326. It changes that letter's primary weight, so I fall back to the sort keys when a non-ASCII byte comes right after it.

If the walk reaches the end of the shorter text, the shorter one sorts first only if the rest of the longer one is all ranked. A trailing combining mark or other non-ASCII byte goes to the keys. Tests should cover combining marks after a differing letter, precomposed forms against decomposed forms, case-differing prefixes and differences that come before the first diacritic. The separate plain-code comparison in the SQLite registration probably becomes redundant, but I still need to check what calls it.